Opening an RTF file that renders as fewer than ten characters wrongly tells the user to get a later riched20.dll, and it opens the file in WordPad. The program's own reader handles every RTF now. A file with no text should just be reported as empty, and no outside program should be launched.

At present, `ShortRtfFallback` returns false while saving or when the rendered length is 10 or more. Otherwise it shows a message about a later riched20.dll and WordPad, then calls `ShellOpen` on the path. The ten-character threshold was a guess that a newer rich-text format or a broken file was the cause of short output. That reasoning no longer holds, because RTF goes through the program's own reader. A short but valid document, like one of 3 characters, is real content and should display normally. I am renaming the function to `ReportEmptyRtf` and changing the condition to a rendered length of exactly zero. The message becomes the path followed by "\ris empty.", and the shell call goes away entirely.

The saving case still returns false, with no message. The header comment needs rewriting, and the callers need updating to the new name. The test should check four things. A 3-character file gets no message. An empty file while saving gets no message. An empty file otherwise returns true with the exact text. Nothing is ever handed to the shell opener.